Right now nothing can be taken back in the ledger window. A row deleted by mistake is gone for good, and a row's serial stamp keeps whatever date it was given. Users want a right-click on the grid that puts back the last deleted row and lets them change the date on a row's stamp. Mistakes like these are common, and at the moment they cannot be fixed.

Today the prompter interface can ask yes/no, read a line of text and show an error, and that is all the right-click commands would need if they only confirmed. The change-date command needs more. It has to offer a calendar opened on the stamp's current day, and it probably needs to pick among rows or a target folder for the backups. So I am adding three boxes to the interface: a row chooser that takes headers and returns -1 for Cancel, a date chooser that returns an invalid QDate for Cancel, and a folder chooser that returns "" for Cancel. I add the includes QDate, QList and QStringList so the header can declare them.

I make these virtual with bodies rather than pure. The existing test prompters keep compiling, and a default that answers Cancel means a prompter that cannot ask does nothing harmful. The real boxes override all three. The definitions still have to be written in the .cpp file. A test should pin down that the default returns Cancel in each of the three forms. Tests of the right-click commands themselves will probably need a scripted prompter that overrides these boxes.